The card command's --amount accepts text that tenders a different amount than the clerk typed. "0x10" is read as 16, "1e1" as 10, "0.004" becomes a fraction of a cent, and "0" or "-0.00" go through as a zero tender. Only plain amounts should be accepted: an optional sign, digits, at most two decimals, not zero, and within the existing limit. The error message should say what is allowed. Voids stay unaffected.

Today RunCard parses --amount with std::strtod. It rejects the text only when characters are left over, when the value is not finite, or when its magnitude is above 9999999.99. That catches "ten", "nan", "." and "12345678.00". But strtod also takes hexadecimal, exponents and leading whitespace, and it keeps any number of decimals. So "0x10", "1e1" and "0.004" are all accepted as amounts nobody meant. Zero passes too, because nothing checks for it. Trying to rule out each of strtod's extra forms one by one would be fragile. Instead I will check the text against the form a clerk actually types: an optional '+' or '-', digits, then optionally a point followed by no more than two digits. There must be at least one digit somewhere, and the whole string must match. Only after that do I hand the text to strtod for the value.

The new helper, TenderAmount, then rejects a value of 0.0, which also catches "-0.00" because negative zero compares equal to zero. It keeps the 9999999.99 limit. Forms like "12." and ".5" are still accepted. The failure message gains "not zero" and "at most two decimals" so the clerk learns the rules. The existing "--amount takes an amount" prefix stays, so current expectations still match. Tests should cover "0x10", "1e1", "0.004", "-0.00", "." and the over-limit amount, and each should exit with status 2 and the matching message text.